The Settings menu entry does not open any settings window. It only re-reads the configured output device, so users have nowhere to change preferences from inside the app. There is also no keyboard shortcut for it, even though Ctrl+, is the usual convention. What I want: choosing Settings, or pressing Ctrl+, with the main window focused, opens a real modal settings dialog. When the dialog closes, the app picks up the output device again. The menu and shortcut tests should cover both paths.

Today the Settings action only refreshes state: the test sets audio/device in AppSettings, triggers the action, and checks that defaultDevice reports the new value. No modal request is made. I want the action to run a settings dialog first, through the same Modal routing the menu test's ModalScript already intercepts, and only then re-read the device. Going through Modal instead of calling exec() directly keeps the tests headless. The script can reject the dialog, and we still see that it was asked for. The menu test's ModalScript currently handles the message box and records titles in boxes. I'll add a branch for Modal::Kind::Dialog that records the dialog's metaObject class name and returns QDialog::Rejected. The test then checks that exactly one SettingsDialog was requested and that the device still gets re-read after a rejected dialog. That case matters: a cancelled dialog must not skip the refresh.

For the shortcut, the table gets a Ctrl+, row labelled "settings", expecting 1 and 1 in the same columns as record and search. The counting lambda has to map "settings" to modalRequests, as it already does for Open Set, because the visible effect is a modal request. I'll also check that no other shortcut already claims Ctrl+, in the main window.

The boxes list should stay unchanged for the menu walk, since the dialog branch returns before appending a title. This does depend on SettingsDialog going through Modal with Kind::Dialog and the dialog pointer filled in. That part still needs to be wired up where the action and the dialog class live.